quillet-print takes exactly one data file per run. Making a term's worksheets from several exercise files means one run per file and then merging the PDFs by hand. I want two things. Several data files given at once should go into one PDF, in the order given, with each file's answer sheet right after its own questions. With `--each`, each file should instead get its own PDF in a chosen folder.

Shuffled worksheets should be repeatable through `--seed N`, so the same N gives the same order on any machine. There should be a `--version`.

The help text should be in Japanese, like the rest of the program, and should explain all of this with examples.

Right now parseCliOptions collects every non-option argument into positional, lets settlePrinterQueue decide whether the word after a bare --printer is a queue or the data file, and then fails with dataFileCountMessage unless exactly one positional is left. Everything after that relies on options.dataFile alone. So the one-file limit comes from a single count check, while the rendering path itself is built around one file. The usage text is English and says nothing about several files, folders, seeds or versions.

I'll relax the check to fail only when no data file is given, still through dataFileCountMessage(0). I'll keep all positionals in a new dataFiles list and go on setting dataFile to the first of them. I could rewrite the single-file path in main to loop over the list, but that path has a lot of behaviour I don't want to disturb. It warns about unreadable places, checks that the shuffle has enough lines, handles standard output and drives the printer. So main will send only the multi-file or --each cases to a separate batch runner, and the one-file case keeps running exactly as it does today. The batch side has to read every file before it writes anything, so that one unreadable file stops the run with its name and leaves no partial output. It also has to pick a-2.pdf when two inputs share a base name. Both of those belong in the batch code, not in the parser.

The printer path doesn't fit the batch idea. It sends one print job per document, and I don't want to work out how a merged queue job should behave. After checkPrinterOptions, I'll reject --printer whenever there is more than one file or --each is set. The message says only one data file can be printed that way. The output check keeps its current condition: with no printer, -o is required. With --each, that same outputPath is the folder.

--seed goes through the existing takeValue branch and is parsed with toULongLong. If the conversion fails, the error says the value must be an integer of 0 or more. The value is stored as an optional, so "not given" stays different from zero. In main it is passed to seedShuffleGenerator before the shuffle runs. Whether the generator really gives the same order on every platform depends on that function and still needs a look. --version works like --help: it returns before any file checks, and main prints cliVersion followed by a newline. cliVersion builds on a QUILLET_VERSION macro, so the build probably has to define it for this target. The window app gets a matching --help/--version in its own small handler.

The usage text is rewritten in Japanese. It explains how one file and several files map to outputs, covers --each, and says options apply to every file. It also corrects --orientation: the option line now just says paper orientation, and its printer-only note moves into the --printer description, while --copies keeps its own note as well. The examples show a multi-file run and a seeded --each run.

Tests should pin these parser results. Three positionals fill dataFiles in the order given, with dataFile equal to the first. No positionals fail, but --help or --version alone succeed. --printer together with two files or with --each fails. --seed with a non-number fails and --seed 7 stores 7. --each without -o still reports the missing output. The "--printer X" ambiguity should still resolve as before now that several positionals are allowed.